In host mode, the pod properties group cannot find this host's pods by itself. Every caller has to supply its own list of pod ids, so nothing ties the group to the pods that actually run here. The group should discover the host's pods from the cgroup trees and report properties for those it can match in the cluster tool's output. Pods the tool lists for other nodes should not appear. Pods found locally but not listed by the tool should only be noted at debug level.

Today the PodPropertyGroup constructor takes a collection interval, group name, stream topic, the collectResources flag and a PodIdLister. That lister is the only source of pod ids, and the group takes whatever it returns. This is handy for tests, but production code has no built-in way to list the pods this host runs, so each caller would have to wire up discovery on its own. Pod discovery already exists in PodFactory: GetAllPods returns pods that expose GetSanitizedPodID.

I plan to keep the lister constructor as the seam for tests. Next to it I'll add a four-argument constructor that delegates with a static function. That function walks PodFactory::GetAllPods and collects the sanitized ids in discovery order. I prefer this to a default argument or a lambda built at each call site, because the static function can be reused and named, and the plain constructor then reads as "host mode". Callers that build the group for production probably should move to the shorter form, and that still needs a look.

The test should run the real discovery path against the "pods" cgroup fixture, with the mode variable unset. The fake kubectl returns three items: two match fixture pods ("0f3a-77b1" and "5d6e"), and one belongs to another node. The test should pin down several things. The Container_ID and Name columns list only the two matched pods, in discovery order, and the ids are sanitized, so the dash is dropped. The other-node pod never shows up. kubectl runs exactly once per cycle. The fixture pods 7c8d and 9a9a each log "Pod metadata not available for …" once at debug level.